When the far end of a call puts it on hold or takes it off hold, the page is never told, so the user sees a live call while the other side is silent. The page should receive this as a core event that says whether the call is now held.

Today the bridge sends the page two kinds of core event. One is the call core's own events, through forward_core_event. The other is the audioFallback notice, which the media raises when it opens no audio device and which forward_audio_fallback turns into the text from audio_fallback_wire_json. A hold from the far end has no path to the page. The bridge hands each core only core_event_sink and audio_fallback_sink. I'll replace the single fallback sink with a set of call notice sinks, so the transport's hold report can travel beside the audio one. I'll pull the emit-and-log code out of forward_audio_fallback and share it, rather than copy it.

The wire text should match audioFallback's indented layout: type "remoteHold" and a payload holding only a boolean "held". The test should pin the exact text for both true and false. A bridge-level test should confirm that a hold and then a resume reach the page as two remoteHold core events.